The main window's event binding names its controls by raw design strings such as "salir", "salida1", "zonanorte", "limpiatodo" and "titulo". It also takes cloud photograph and wind label names from the forecast tables. The hover feedback and the selection workflow each look up their own copies of many of the same names. As a result, a control's Spanish design name is repeated in several places, and the binding code does not say what each control is. I want each control resolved once, under a descriptive name, and shared by every part of the main window. Behaviour must stay the same, including a missing control still failing at construction.

Today `MainWindow::bindClicks` and `bindPointerMoves` hand string names straight to the router. For the photographs and the winds they loop over `forecast::kClouds[i].photograph` and `forecast::kWindLabels[i]`, and the loop index becomes the cloud or wind index given to `chooseCloud`, `chooseWind` and `overCloud`. The help link is the one control resolved up front, into `helpLink_`, so that `returnFromHelp` can focus it. `HoverFeedback` has a long constructor that calls `window.id` for about a dozen controls, and `SelectionWorkflow` probably does the same for its own. The same design names, "titulo" and "salida" among them, end up being spelled in more than one class.

The real problem is that the design's names have no single home. A rename in the design means a search across files. Reading `onPointerMove("Label2", ...)` tells nobody that it is the version label. The main window also includes the forecast headers only to learn control names, which is not its concern. The help window has the same problem, and I am giving it a `HelpWindowControls::lookUp` in the same way. The main window should follow the same pattern.

I'll add a `MainWindowControls` struct with a static `lookUp(model_)`. It resolves every control once, into fields named for what they are: `cornerScrew`, `openDoor`, `ajarDoor`, `zoneNorth`, `zoneSouth`, `clearScreen`, `showPhotographs`, `helpLink`, `seasonArrow1` and `seasonArrow2`, `programTitle`, `version`, `background`, plus the `photographs` and `winds` sequences. `MainWindow` keeps it as `controls_` in place of `helpLink_`. It passes it to `SelectionWorkflow` and `HoverFeedback`, and their constructors take it alongside the model. Member order matters here: `controls_` must be declared after `model_` and before `workflow_` and `hover_`, because it is built from the model and used by them. One option was to keep string names and just give them named constants. That would still leave every class doing its own lookup, and lookup failures would be spread across constructors. Resolving everything to `ControlId` in one place makes a missing control fail at one point. The header comment should then say "if the handlers name a control the window lacks", in the plural. I still need to check that `lookUp` throws `std::invalid_argument` the way the router did for an unknown name. I also need to check that `EventRouter::onClick` and `onPointerMove` accept a `ControlId`.

The main edge case is ordering. `photographs[i]` must be the photograph of `forecast::kClouds[i]`, and `winds[i]` the label `kWindLabels[i]`. Otherwise a click on one cloud would select another. So `lookUp` should build these sequences from the forecast tables in their order, not from a list written by hand. `HoverFeedback` also found the neighbours of "cirrosespe" (the help link) and "nimbo" (the exit door) by matching ids against `kClouds`. That logic has to survive the move, either inside the hover class or in the controls lookup.

Everything else stays as it is. The ajar door still has only a pointer-move handler and no click. Both season arrows still call `overSeasonArrow`. The background, not the green panel, still receives moves over bare panel. The window-level move handler is unchanged.

Tests should confirm that a window built from the real design still constructs. They should check that a click on the photograph at each index selects that same cloud, and likewise for each wind. The door, the screw, the zones, the clear and photograph buttons and the help link should each keep their actions. Returning from help should focus the help link. Hovering the first and last photographs should keep their neighbour behaviour. A design missing any one control should fail at construction with `std::invalid_argument`.